A damaged or truncated JPEG goes unnoticed today. libjpeg's warnings about corrupt data or a file that ends early are thrown away, so the reader hands back grey or garbled rows with no sign that anything was wrong. The command-line tool's whole-picture path reads JPEGs another way and says nothing either. I want the user to choose. By default, reading should refuse a damaged file at the first damaged row, with a clear message. When the user accepts damaged files, the rows should come back as the desktop program shows them, and the damage should be reported as warnings.

The JPEG row reader's Start reads the header through ReadHeaderFrom, checks the components, optionally gathers metadata, and begins decoding. The errors structure behind it jumps back only on fatal errors. Warnings are dropped, so a cut-off file still yields rows and nobody learns of the damage. Both OpenJpegRowReader overloads, the path one through the fd one, pass settings straight through to Start, and there is nowhere to say what damage should do. The errors structure is changing to keep the warnings, with a damage flag and a count for each kind, and it gains a way to turn damage warnings into stops once the header is read. This reader has to expose that and choose which behaviour applies.

I am adding a JpegDamage parameter to both overloads and to Start. It defaults to Fill, so existing callers keep getting rows. In Start, right after the header is read, Refuse calls StopAtDamage. If a damage warning already came while the header was read, StopAtDamage returns false with the message set, and I Fail with it, so a file cut in its header is refused with libjpeg's own text. I also override Warnings() to return WarningTexts of the kept errors. That lets Fill callers report what went wrong, and it lets the whole-picture path in the tool read through this reader and append the warnings. I prefer this to a separate check after decoding, because Refuse should stop at the first damaged row before more of the file is decoded.

Edge cases to watch: a progressive file, whose scans are all read in Start, so damage may surface there; and an empty file, which this reader does not handle and so never reaches this logic. The fuzz target should pin both modes down. Fill must give the same rows as the whole-picture reader. Refuse must give those same rows up to the point where it throws BitmapError. A unit test should check that a truncated file reports the damage row in the message.